The updater's unit tests have grown long and hard to scan. Each case table declares its own struct. The release-description cases wrap every small edit in a lambda with a text label. Several cases repeat a rule that another case already covers, and the comments restate what the code says. I want these tests to be compact tables that read at a glance, matching the style the other test files are moving to. Every rule should still be covered by at least one case: version comparison, service-query building, release parsing, and the signing command.

Right now each table-driven test declares a local struct (Case) with named fields and loops over an array of them, reading c.candidate, c.url and so on. The release-description test goes further. Each case is a label, a std::function that mutates a valid release Json, and an expected acceptance. The label does two jobs. It is the failure message, and a starts_with("notes") check on it picks out the cases whose notes must be dropped. That is a lot of scaffolding for what are really rows of data. The sibling tests (the SRV resolver, user defaults and resource-directory suites) are being trimmed the same way, so this file should follow suit.

For the version and query tables, I'll replace the struct with a std::tuple array and unpack it in the loop with structured bindings. The names still appear where the values are used, which was the only real benefit of the struct. I considered keeping the structs and just shortening the names, but then the field list is still repeated in every test for nothing.

For the release cases, every lambda either sets one member or erases one. I can describe a case as a member name, a Json value and the expected result, with a null value meaning "erase the member". The loop then either erases or assigns. Both branches are cast to void because erase returns a count and assignment returns a reference, and the conditional needs matching types. The array value needs Json::array({1, 2}) spelled out, because a bare brace list inside the tuple initializer would not reliably turn into a Json array. The sentinel has one edge: this table can no longer express "member present but JSON null". I'll note that in a short comment alongside the other convention, that non-URL notes are dropped. The failure message becomes the member streamed with its value. The notes check keys on member == "notes" rather than a label prefix.

Pruning is the other half. In the version table, "", "+1.0", " 1.0" and "1.0." probably hit the same rejection paths as "1..0" and "1.0-beta", an empty component or a non-digit. I keep those two plus the length, over-long-number and bad-running-version cases. For the query, "file:///x" goes, as "ftp://u.example/x" already covers a non-https scheme. For release fields, I drop the empty-name, fractional-size, text-size and non-base64-signature cases. I keep a too-long name, a wrong-typed and a malformed version, relative and file URLs, zero, negative and oversized sizes, and a short and a missing signature. For bodies, I drop the empty, string and null bodies. I keep malformed JSON, an array, invalid UTF-8, deep nesting and the oversize body. Whether each dropped case really shares its code path with a kept one is worth checking against readRelease and isNewerVersion before I cut it.

The file header comment shrinks to say what is special: no network, plus the signing command as packaging runs it. In the signing-command test, the comment on the run lambda and a stray blank line go away. Nothing about its behaviour changes.

What the trimmed tests must still pin down is one case per rule. A strictly newer version counts and equal ones, including a shorter spelling, don't. The query replaces any existing query and escapes exactly once, including the UTF-8 channel. Invalid URLs are refused. Each required release member is validated. Bad optional notes are dropped without rejecting the release. Unknown members are tolerated. I'll make sure each remaining row still fails if its rule is broken, so the shorter tables lose readability debt and not coverage of behaviour.